Piping the client's output into something that quits early, like `corvane-client ... | head`, kills the client abruptly. Once the reader closes the pipe, the next write to standard output takes the process down in the middle of its work. Any record files being written are left half-finished, and no summary or orderly exit follows. The client should notice that its output has gone away and stop polling cleanly. It should close its record files, say briefly on stderr why it stopped, and exit with a normal status, not die partway through a write.

Right now pollBridge writes the header and each record line with bare fputs and fflush to stdout and ignores the results. SIGPIPE keeps its default action, so when the reader of a pipe goes away, the first write after that raises the signal and ends the process at once. If a FlightRecorder is active, its files are cut off mid-write. The cleanup that normally runs after the loop never gets a chance.

My plan is to ignore SIGPIPE in main, next to where StopSignal is installed, so a closed pipe shows up as a failed write. I'll route stdout writes through a small helper that returns false when either fputs or fflush fails. I considered catching SIGPIPE the way the stop signal is caught. Plain failure checks are simpler, though, and the loop is already organised around return values. If the header write fails, nothing useful can come of polling, so I say so on stderr and return eExitDone without contacting the bridge again. If a record line fails, I still pass that record to the recorder and count it, because it was received and belongs in the files. Then I report how many records were received, using "record" or "records" to match the count, and break out of the loop instead of returning. That way whatever follows the loop, probably the summary and the recorder shutdown, still runs. I should check that the code after the loop really does close the record files, and whether its summary printing to stdout also needs the same check.

Edge cases: a failure on the very first record should report "1 record". Ignoring SIGPIPE affects the whole process, so any socket writes to the bridge will also return EPIPE instead of signalling. BridgeConnection probably handles that already as an ordinary error, but I'll confirm. A test should pipe the client into a reader that exits after a few lines. It should check that the exit status is eExitDone, that the stderr message is there, and that the record files are complete and readable.